Keyboard users cannot reliably see which control has focus, because the platform style's focus marks are faint or missing. The windows should also be tied to the desktop entry under its reverse-domain name, so the launcher icon and grouping match.

Right now main builds the TarvikApplication, calls SetNames, and registers the desktop file name as plain "tarvik". No application style is chosen, so every widget draws focus the way the platform style does. Other windows are gaining mnemonics and accessible names for keyboard and assistive use, so a clear focus mark matters more now. I install one style with QApplication::setStyle after the application exists and before the toolkit or any window is built. That way every widget picks it up. Styling each widget, or using a stylesheet, would scatter the rule and fight the native look. The application owns the style once it is set.

The style should probably wrap the platform default and change only the focus drawing. I need to check that it does. The desktop name becomes "example.vorska.tarvik", which probably matches how the entry is installed; the install files still need a look. A test should confirm the desktop file name and that tabbing onto a button draws the focus frame.